The import checks let through files that make the model readers build far more than the file size suggests. A glTF file can point a thousand primitives, animation samplers or skins at one large accessor, and each use is read anew. A PLY file's header is only loosely read: unknown types and lines pass, list items are not counted, and the body is compared against a rough byte estimate. Before handing a file to the reader, the import should reject glTF files whose accessor uses add up to too many numbers. It should reject PLY files whose header holds anything unknown or whose body does not really hold what the header declares, each with a message that says why.

Today the glTF checker runs Scenes through Accessors and checks each array on its own terms. Every accessor is bounded by kMaxImportElements, but nothing bounds how often accessors are used. The reader expands each reference separately: a primitive's indices, attributes and morph targets, an animation sampler's input and output, a skin's inverseBindMatrices. So a small file that references one big accessor many times yields a huge amount of work. The PLY check is weaker still. It finds "end_header" anywhere, skips words it does not know, and gives unknown type names a size of 4. It counts only a list's count field in binary and assumes 2 bytes per property in ASCII. It then compares one estimate against the body length. Lists are where the volume is, and their contents are never looked at.

For glTF I want one extra pass, ValuesFit, run last so that the earlier checks have already vetted indices and shapes. It needs a per-accessor figure, elements times components, stored in a new accessorValues_. That vector still has to be filled where Accessors() already works out each accessor's count and type. The pass walks meshes, animations and skins and adds the figure for every use, so repeats count each time. I guard each index with IsIndex and a bounds check against accessorValues_.size(). An index the earlier checks let through but I failed to record should be skipped, not read out of range. The limit is a new kMaxImportValues, set to 16 times kMaxImportElements. That is room for a full-size mesh with several attributes, but not a thousand copies of one. The message says what to do: export the limb's object alone, without animations.

For PLY, patching the byte estimate would not do, because a list's length lives in the body and not in the header. So the header becomes strict. Line 1 must be exactly "ply", and every later line must be format, element, property (scalar or list with known types), comment, obj_info or end_header, and nothing else. An unknown line fails with its line number. There must be exactly one format and it must be one of the three real ones. Element counts are at most 12 digits, so stoull cannot overflow, and they still go through the kMaxImportElements check. A header that never reaches a newline after end_header is now rejected rather than accepted. Splitting into words moves into a Words helper, and it drops a trailing carriage return as whitespace.

Then I walk the body. In ASCII I step word by word. A list count must be a plain number of at most 9 digits, and I skip that many words. A missing word means the file was cut short. In binary I read each list count in the file's byte order and reject counts above kMaxImportValues before multiplying by the item size, so the offset cannot wrap. I check the offset against the body after each element instance. Both paths add up values, items plus one per list and, in ASCII, one per scalar, and stop at kMaxImportValues.

Alongside this, the fuzz harness needs an LSan suppression for libassimp.so. Its readers leak when they abandon a malformed file partway through, and that is the library's behaviour, not something this import does.

Tests should pin down several cases. A glTF file whose mesh primitives all reference one large accessor must fail while a single use passes. Animation samplers and skins must count toward the total. For PLY, an unknown header line, a missing or bogus format, and a non-numeric list count must each fail. An ASCII or binary list whose items run past the end of the body must fail, and a big-endian list count must be read correctly. Well-formed small PLY files in all three formats must still pass.